A formation member whose sprite has no vertical speed of its own never finishes its drop when the formation reverses. It stays in the drop state and never settles on its new row. Every member should land on the row below and go back to marching, whatever vertical speed its sprite defines.

In March, the member moves horizontally. Then, in the same frame, the bobbing code runs: it calls ApproachY and adds vy to y. When a reversal starts a drop during that frame, the bobbing path takes over the member's vertical speed. For a sprite with no vertical speed, that speed comes out as nothing, so the member never reaches its target row and stays in GP_FormationDrop for good. My fix is to check, after the horizontal move, whether the block is in GP_FormationDrop. If it has, March calls AnimateInRow and returns, so the drop keeps the speed it set itself. I'd rather do this than give every sprite a default vertical speed, because a still bob is valid behaviour and only the drop needs protecting.

The test defines a sprite with no speed of its own. It joins that sprite to the formation, flips FormationDirection, and sets FormationSpeed to 0. It then checks that after one step the member is in GP_FormationDrop with vy at 0.1. After 200 more steps the member should be back in GP_FormationMarch at y 110.